When the input is UTF-8, the CLI reader always decodes every piece to Windows-1252 before the translator sees it. The Morse readers could tidy UTF-8 Morse straight from its bytes, so the forced conversion is wasted work. Let each consumer decide how to read UTF-8 input.

Today leggiIngresso runs every UTF-8 piece through decodifica.converti and hands consuma only the Windows-1252 result, plus a concludi when a zero byte cuts the input short. That hides the raw UTF-8 from the consumer. FlussoDaMorse wants those bytes so it can tidy Morse with vectors. My plan is for consuma to receive the raw piece and a pointer to the decoder. The pointer is null when the input is Windows-1252, since those bytes are already the pane's. I could have added a flag and kept the conversion in the reader, but passing the decoder gives the consumer both the choice and the state it needs.

The reader still calls concludi after a zero byte and still checks valido() after each piece, so decoder errors keep surfacing the same way. That only works if every consumer advances the decoder exactly as converti would. I'll name the callback's type Consuma in the header and update the callers to pass the decoder on to Flusso::traduci(pezzo, decodifica). Tests should check that the output, and the errors on invalid UTF-8 or a cut character, match the old conversion path.